Each component keeps a case-insensitive name lookup of its owned components, and that map holds its own copy of every name plus a node per entry. In reports with thousands of objects, inserting and renaming components costs allocations and memory it shouldn't. The name lookup should avoid those per-name copies and allocations. Find, rename, duplicate-name and removal behaviour must stay exactly the same.

Today byName_ is an unordered_map keyed by std::string with AsciiCaseHash and AsciiCaseEqual. So every named component gets a string copy of name_ and a heap node in its owner. We already have an open-addressing NameIndex for class and property metadata. It stores string_views and the cached hash, so lookups compare few names and allocate nothing. Reusing it is simpler than writing a second structure or keeping a map with view keys. It still needs two things. There is no removal, so I add Remove(name, value), which only erases when the slot leads to that value, as Unindex does now. It uses backward-shift deletion, so no tombstones are left. Add and Find also work on const T*, so I make them plain T*, and the metadata users become NameIndex<const ClassInfo> and NameIndex<const PropInfo>.

The catch is that keys become views into each component's own name_. Components live behind unique_ptr, so name_ doesn't move. But assigning a new name can rewrite or reallocate its buffer. So ChangeName must Unindex while name_ still holds the old text, then assign name_, and only then Add a view of name_ rather than of the argument. Add keeps first-wins, which matches emplace; InsertComponent still throws before adding a duplicate. Tests should rename many colliding names, find by differently cased names, and rename a component to a case variant of its own name. They should also check that removing one entry from a cluster leaves its neighbours findable.